The Wayland window tests under weston open the same window twice, once to check that it opens on the output beside the panel and once to check that it comes back on the output after being maximised and restored. Both repeat the same setup and guard checks. Neither says what should happen on a small output: that the window larger than the output opens maximised, so that the compositor fits it around its panel and frame. I want one test that covers opening and restoring, and that states this expectation, with the same screenshots as before.

Two tests in WaylandWindow each build a WindowHarness, show the dialog and wait for it with WaitUntilShown. The first checks placement with ExpectOnTheOutput, keeps the template size on a roomy output, compares the screenshot size with the output's width and height, and saves an "opened" screenshot. The second opens a fresh window, asserts that opened.window is set, maximises it if it is not already maximised, restores it, checks placement again and saves a "restored" screenshot. Both run the same guard sequence: assert that s_output exists, skip if the tools are missing, then call ReadyToShow.

ReadyToShow adds almost nothing. It checks s_output and toolsPresent again, and both are already handled by the lines before it. Only the s_wayland.app check is new. I plan to remove the helper and assert on WestonDesktop::s_wayland.app directly, keeping the "weston did not start" message. The bigger gap is that the second test quietly depends on the window sometimes opening maximised, the "if (!h.dlg->isMaximized())" branch, yet nothing pins when that happens. On a small output, opening maximised is what lets the compositor fit the window whatever its panel and frame take. That is the behaviour I want to assert.

I could add the maximised check to the first test and leave the second alone. But then the second test would still start a second window under the same weston only to reach a state the first already reached, with all the setup copied. Merging them into TheWholeWindowIsOnTheOutputOpenedAndRestored lets the restore half continue from the window that just opened. Whether it opened maximised then directly decides which branch the restore path takes. That is the connection I want the test to express. I will hoist the output name into a local QString so that both screenshot names use it, instead of building it from s_output->name twice.

I am dropping the explicit opened.window assertion and passing WaitUntilShown's result straight to ExpectOnTheOutput, as the restore step already does. ExpectOnTheOutput probably already fails when no window appears, but I still need to check that. Otherwise a missing window could give confusing failures further on. The roomy branch keeps its template-size check, and the non-roomy case now has its own check on being maximised. The restore half keeps its logic as it is: maximise if needed, wait for the restored frame geometry with the same timeout, then check placement again.

The merged test should pin several things. isMaximized() must equal the negation of s_output->roomy right after the first show. On a roomy output, the size must equal templateSize. The screenshot must match the output's dimensions. After maximise and restore, the window must again be wholly on the output beside the panel. The two screenshot names, wayland_<output>_opened and wayland_<output>_restored, stay the same, so whatever collects them keeps working.